Field code that computes a·b + c has to do a full modular multiplication and then a separate modular addition, so it pays for two reductions. The field type should offer a fused multiply-add that produces the same result and is cheaper on ADX-capable x86-64. That path also needs probe entry points so the kernels can be inspected.

This file holds the Fr probe wrappers, small extern functions that call the Montgomery kernels with FrParams::MODULUS and FrParams::INV so each kernel can be looked at in isolation. It already has entry points for dot_portable and, under TARVO_X86_64, dot_adx. The new multiply-add kernels, mul_add_portable and mul_add_adx, need matching entries. The portable one goes outside the guard and the ADX one inside it, each taking a, b, c by pointer and writing *out. The ADX kernel adds c to the product while it is still below 2p, before the last subtraction, so the sum stays below 3p. One reduce_below_4p then brings it below p, instead of mul_adx's subtraction followed by add_mod's.

The hand-written tail is factored out of mul_adx into subtract_if_not_below_cmov, leaving mul_below_2p_adx, so that mul_adx, dot_adx and mul_add_adx share it. The kernel-agreement test has to check mul_add_adx against mul_add_portable, including the largest addend c = p − 1.